Keyboard users still cannot follow the focus around the main window. When the map or a toolbar button (while buttons are being arranged) has the focus, nothing on screen shows it. Shift+F10 on the map does not bring up its context menu the way right-click does. The entries in a button's edit-mode menu, such as "Начать группу" and "Изменить значок...", have no access letters. In the collection pane, Tab should leave the table while the arrow keys keep moving within it. Toolbar separators should not be separate Tab stops. Each of these should work by keyboard alone, and tests should lock it in.

Several keyboard gaps land together, and this test file has to describe them. Today a focused map or a focused toolbar button looks the same as an unfocused one. Shift+F10 is covered by a test only for toolbar buttons in edit mode, not for the map. The edit-mode button menu labels have no mnemonics, so the existing expectations use the plain strings "Начать группу" and "Изменить значок...". Once the labels get access letters, those expectations have to match "Начать &группу" and "Изменить зна&чок...". I am changing only the strings. The way the test collects the shown entries stays the same.

For the focus indicator I want one test that covers both the map and a toolbar button. I open the customize dialog first, because buttons only accept focus while being arranged. That is what BarKeyEditor::ApplyFocusPolicy does with StrongFocus against NoFocus. I then check the pixel at (1, 1) of a grab against the frame palette's Highlight colour. For the map, the thing that gets painted is the viewport of CVelmoraView, not the view itself, because a scroll area draws its content on the viewport. A grab of the view would probably show the frame instead. So each case keeps a separate "focused" widget and "painted" widget.

Edge cases shape the sequence. Focus indicators are often drawn only for keyboard-driven focus, so I first move focus to the other widget and then focus the target with Qt::TabFocusReason. Moving focus away again must remove the highlight. Without that second check, a widget that is always highlighted would pass. The window has to be active, or hasFocus stays false. So I activate the frame, wait for it, and wait until the open button is visible before grabbing.

For Shift+F10 on the map, I focus the view, type the key, and expect the active popup to be a CustomizableMenu whose key is MenuId::EditContext. That is the same menu a right-click gives. The test closes the menu at the end so later tests start clean. This needs the CustomizableMenu and VelmoraView headers.

Alongside this, separators should stop taking focus in edit mode, since a group break is already set through the neighbouring button's menu. ApplyFocusPolicy has to skip actions that are separators. In the collection pane, a test should pin down that Down moves the current row and that Tab and Shift+Tab both take focus out of the table instead of cycling through cells.